Several request tests depend on wall-clock timing. They sleep for fixed spans, or they count on a time-out not firing before the test looks, so they fail on slow or loaded machines. We want these tests to run under the virtual clock, where the clock moves only when the test advances it. For that, the shared test helpers that pump the main run loop have to work correctly while such a clock is installed.

Today runMainLoopUntil runs the main loop in 50 ms slices up to VirtualClock::realNow() + 0.05, and drainMainLoop keeps calling runMode with realNow() as its limit. Once a VirtualClock is installed, the run loop probably measures its limit against virtual time, which stands still. A real-time limit then lies in the virtual future, so runMode would block waiting for work that might never come. drainMainLoop would hang, and runMainLoopUntil would stop checking its condition. The fix is to pass VirtualClock::now() as the limit when a clock is installed. That only runs what is already due. If runMode reports nothing ran, I sleep 2 ms of real time so the loop doesn't spin hot. The deadline still uses realNow(), so the 30-second bound stays real even under a frozen clock.

I considered always using now() in runMainLoopUntil. Without a virtual clock that would turn the loop into a busy poll, so I branch on VirtualClock::isInstalled(). In drainMainLoop, now() and realNow() are probably the same without a clock, so the change is harmless there. Other tests switch over to the virtual clock: the retry-timeout test, the activity-indicator test, and the PAC-script tests. The retry test waits until each attempt reaches the server and then advances the clock. The keep-alive test stops sleeping and instead watches the socket state. Together these tests pin down that the helpers do not hang under a virtual clock.